The test sources for the profile updater and its file-writing helpers are not laid out the way the rest of the project's code is formatted. Function and method bodies open their brace on a line of its own, single-statement ifs span two lines, some long expressions run past the line limit, and the namespace's closing comment is spaced differently. Anyone who runs the formatter over these files gets a large, meaningless diff. The wanted outcome is test files that already match the project's formatting style, with no change to what any test checks or how it behaves.

This file is a set of tests for how the updater copes with odd input. It covers empty files, blank lines only, random binary bytes, wide text and NUL bytes, plus a value lookup in a file with an embedded NUL and a very long value. Its layout follows an older habit. Every free function, fixture override and TEST body puts its opening brace on its own line. Short guards like the early return in lineEndOf, and the one that appends a line end to expected, are split across two lines. The closing namespace comment has one space before the slashes. That disagrees with the style the formatter enforces. The sibling test files for atomic replace, the updater and file I/O have the same mismatch, so I'm treating them all together.

The need is churn, not a defect. If the sources don't match the formatter's output, every later edit that touches these files drags in unrelated whitespace hunks. Reviewers then can't tell the real change from the noise. So I'll run the formatter's rules over the files as they are, rather than hand-editing toward a guess at the style.

What the formatter produces follows from a few rules. Braces attach to the function or method signature. A single-statement if collapses onto one line when it fits. A trailing comment gets two spaces before it. Under the line limit, calls get rewrapped. The EXPECT_NE that looks for the NUL-bytes log message is too long, so std::string::npos moves to a continuation line aligned under the first argument, like the UTF-16 check above it. In the other direction, short bodies and argument lists can be joined: in the atomic-replace tests the one-line write helper and the first two NewPathCase entries now fit on one line. The Binary entry in kInputs is a braced initializer whose second element is a multi-line lambda. The formatter moves that lambda onto its own line after the name and leaves the lambda body alone.

A few things must stay exactly as they are. The byte strings built with the s suffix contain embedded NULs and escape sequences. Only their surrounding layout may change, never their contents. The lengths passed alongside literals, such as the 13 in LookUpsInOddFiles, have to stay intact. Loop bodies without braces, like the one in listing in the file I/O tests, keep their two-line shape. Collapsing them is not part of this style, and I won't force it. In the atomic-replace cases, the failure lambdas that set errno and return -1 get expanded across several lines. That is the formatter's choice for multi-statement lambdas inside an initializer, and I'll accept it rather than fight it with comments.

Nothing outside formatting changes. No test gains or loses an assertion. No fixture changes its setup or teardown, and no helper changes its logic. The product code is untouched. I still need to check whether any non-test sources carry the same old layout. If so, they probably belong in the same sweep, so the formatter ends up clean across the project and not just across these files.

For verification, the point is that the tests compile and check exactly what they did before. I'll build and run the suite and expect the same set of tests to pass. Then I'll run the formatter in check mode over the touched files and expect it to report nothing. That second check is what keeps the files from drifting back.